The application's single state object mixes three unrelated things: the tables read once at start-up, the birth the user picks, and the scratch state of each sun-position calculation. Computing the sun's position writes into that shared object, so two calculations cannot run side by side, and the read-only tables cannot be handed to several threads. I want the loaded tables kept as a separate value that is filled once and then only read. Each sun-position calculation should produce its own result and intermediates. Loading behaviour and error messages must stay as they are.

Right now Module2 holds everything. It has the stem, branch and weekday name arrays and the planet and latitude term arrays. It also has the picked birth fields, MonthDays, and every SunPosition result and intermediate. LoadTables and LoadTablesFromText read both files into temporaries and then call StoreTables. StoreTables calls FillNameTables and writes the members. SunPosition then reads the term tables and overwrites the sun fields on the same object. Because of that, the sun test builds two modules and checks that an intervening call "leaves no trace". That is a property I have to keep proving only because the state is shared.

I want to split this. The name and term arrays move into a plain Tables struct. A free function returns the name tables alone. Free LoadTables and LoadTablesFromText return a fully built Tables. StoreTables becomes a helper in the anonymous namespace that starts from the name tables and fills in the rows. The sun fields move into a SunState that SunPosition returns, taking a const Tables&. The step functions take the state by reference, and PlanetPerturbation also takes the tables. I could keep Module2 whole and guard it with a lock, or only make SunPosition const. Either way the tables would still sit inside a mutable object. With a separate value that is never written after loading, sharing is plain.

Module2 stays for the application, holding a private tables_ behind a tables() accessor, plus the birth data. Its LoadTables becomes an assignment from the free loader. The guarantee that a failed load changes nothing now comes from the fact that the assignment happens only after both files have been read. The header documents the accessor as holding the name tables only before LoadTables. That changes what an unloaded Module2 looks like: it is no longer empty names but the name tables.

In this test file, SameTables compares two Tables, and the reference becomes a Tables loaded by the free function. In the load-error cases, fromText is a copy of the reference assigned from LoadTablesFromText. A throw leaves it equal to the reference. fromFile is still a Module2, and I compare it through tables(). The old "stem name 0 is empty" check for a failed file load no longer fits. Instead I compare fromFile.tables() against the name-tables-only value. In the sun tests, the J2000 case uses a default Tables, which has all-zero terms. The independence check goes away, since every call now returns fresh state. Other callers that read names or sun fields off Module2 probably need moving to tables() or a SunState; I still need to look through the application code.

The tests should pin down several things. The text and file readers must produce identical messages and identical tables. On success, the tables must match the reference exactly when the record is unchanged, and only then. On failure, neither reader may have changed anything: the text copy still equals the reference, and the module still holds only the name tables.